The status bar's first panel has a tooltip that explains what happened to the meter link, but nothing in the window says what the MQTT broker connection is doing. Users who publish readings need the broker's state to show beside the link note without it overwriting or hiding the link text.

Right now, in buildStatusBar, panel one's label gets its tooltip from a lambda on el.linkNote that sets it straight to the link note's text. The new MQTT publishing, which main builds from the program and the window, also needs a place in the window for a note about the broker. If that code set the tooltip on its own, whichever one wrote last would replace the other. So I keep the label in a panelOne_ member, keep the broker text in brokerNote_, and rebuild the tooltip in a single function. Both the linkNote subscription and a new setBrokerNote call that function.

The two texts are joined with a newline only when both are non-empty, so there is never a stray blank line. When one is empty, the tooltip shows just the other, or nothing at all. The function reads the link text through program_.form().el.linkNote rather than capturing el. A test should check all four empty and non-empty combinations. It should also check that a later link change keeps the broker note.